The `wheel` command still reports usage mistakes in English. This covers a bad --out extension, a malformed or out-of-range --size, an option that does not fit the chosen --kind, a stray --pick, an unknown kind, and a missing --out. Elsewhere the command-line tool is moving to Russian messages, for example the unknown-command error, so a user now sees a mix of languages. The wheel errors should read in Russian and say the same things. They should still name the offending value, the allowed kinds and the size limits, so users can fix their invocation.

Right now every UsageError that WheelCommand and its helpers can throw is an English sentence. FormatOf rejects a file name that does not end in .bmp or .png. ParseSize rejects text that does not match the WxH pattern, and also rejects sides outside kMinSide..kMaxSide. DrawKind's refuse lambda rejects options that do not belong to the chosen kind, DrawKind rejects --pick for any kind other than lunar, and it rejects an unknown kind. WheelCommand rejects a missing --out. The top-level dispatcher now says "неизвестная команда «…»" in Russian, so these messages are the odd ones out.

I want a straight translation of each message, keeping its structure. The user's input stays embedded in it: the file name, the size text, the option name, the kind. The limits are still built with std::to_string(kMinSide) and std::to_string(kMaxSide). The list of allowed kinds stays as the literal English identifiers natal, transit, synastry, solar and lunar, joined with "или", because those are what the user has to type. Option names like --kind, --pick and --out also stay untranslated for the same reason. I'll quote with «» as the dispatcher does, instead of the old single quotes. For the size format I'll write "ШxВ", the Russian initials for width and height. The "wheel:" prefix stays so the source of the error is clear.

One alternative would be a message catalogue or a translation layer. Nothing around these throws suggests one exists; the other command just uses an inline Russian literal. So I'll keep the strings inline. The source is UTF-8, so the Cyrillic and guillemets go through std::string concatenation unchanged. Since I'm editing this file anyway, I'll move base/data_path.h below app/state.h so the includes are sorted. This matches the reordering of app/state.h ahead of base/errors.h in another file.

Edge cases are few. Behaviour does not change: the same conditions throw the same exception type, and only the text differs. The out-of-range message is reflowed but still prints the same bounds. Anything that matches on the old English text will break. Tests asserting substrings like "does not end in" or "is not WxH", and possibly help output or documentation, probably need a look and an update.

Tests should pin down three things. A bad extension, a bad size, an out-of-range size, a misplaced option, --pick with a non-lunar kind, an unknown kind and a missing --out each still raise UsageError. Each message contains the user's value. And the messages now carry the Russian wording, with the kind list and the numeric bounds intact.